When a CSV row imports an item whose only content beyond category and title is a description of a single CR, the saved item reads back as if it had no description, like a freshly added blank item. Such rows should keep a visible description, and the import should say what changed.

In PlanCsvImport, each item's description goes through fit.Description for field 11 and is then stored as is. A description that is exactly "\r", with every field from index 2 up to but not including kItemFieldCount empty, is the same shape as the blank record of a newly added item. When it is read back, the user's one-character description probably disappears. Rejecting the row would throw away input. Adjusting the bytes is simpler: "\r\n" keeps the line break the user meant and no longer matches the blank shape. I only do this when the other fields are all empty, because a lone CR next to any other content is not ambiguous and should stay as it is. I report the change through fit.Note under the description column name, so it shows up with the other fit-ups.

The test should feed a record with category "A", title "T", empty fields in between and "\r" as the description. It should check that the planned description is "\r\n" and that the row's notes point only at "2 Description". This check has to run after fit.Description, so it sees the final bytes and not the raw cell.